The scripted HTTP server used by the upload-transport tests cannot act like a distant or stalled store. On loopback, a body of a few hundred KiB lands in the server's kernel at once, and every answer goes out the moment a request head arrives. So we cannot test two things. First, that an answer arriving before the store has actually taken the whole body is not reported as stored. Second, that a slow link which keeps draining is not mistaken for a stall. The server's scripts need to be able to hold most of a body unacknowledged, delay answers and greetings, and read at a slow, steady pace.

Today `ScriptedHttpServer` listens with `m_server->listen(QHostAddress::LocalHost)`, so its connections get the system's receive buffer. `serve` reads everything with `readAll` whenever `readyRead` fires. The greeting is written as soon as a connection arrives, and the answer (plus `unasked`) is written as soon as a request head is parsed, with the trickle timer and the optional `disconnectFromHost` following right away. On loopback the client's kernel takes a small body in one go and the server's kernel acknowledges it all. An "early" answer therefore cannot be told apart from one that comes after the whole body. The transport now judges progress by what the store acknowledged, so the tests need a peer that really leaves bytes unacknowledged.

For that, the receive buffer has to be small before a connection exists. The accepted sockets inherit SO_RCVBUF from the listening socket, and the advertised window follows from it. Setting it after accept is too late for the window. `QTcpServer` offers no way to set it, so when `receiveBuffer` is positive I create the listening socket myself. I make an IPv4 stream socket, set SO_RCVBUF, bind it to the loopback address with a zeroed port so the system picks one, listen, and hand the descriptor to `setSocketDescriptor`. If any step fails the fixture is useless, so I call `qFatal` rather than carry on with a normal buffer that would silently pass. With `receiveBuffer` at zero, the old `listen` call stays as it is. The POSIX headers tie this to Unix-like systems. I still need to check that the tests only build there.

I add an `answerDelay` so the client has time to hand a small body to its kernel before the answer comes. Both the greeting and the answer write go through `QTimer::singleShot` with the socket as context, so a socket destroyed meanwhile simply drops the write. The lambda captures `answer` by value because the local goes away. The trickle start and the close move inside the delayed write, so they still follow the answer. I leave the bookkeeping on the connection immediate (`previousAnswer`, `deaf`, clearing `received`), since it concerns the next request, not the timing of the write.

I add a `readPace` to model a slow link. `setReadBufferSize(readPace)` caps what Qt pulls from the kernel, so the rest waits there and the window stays small. A `QTimer` ticking every 100 ms calls `serve` for every open socket with `m_paced` set. Outside a tick, `serve` returns early, so `readyRead` alone no longer drains. The timer only runs when pacing is on. One edge case: `serve` already treats a read buffer size of 1 as "refused". A `readPace` of 1 would be taken as that and never read, so scripts must not use 1.

The header gains the three script fields with comments, plus `m_pace` and `m_paced`. On the transport side, it probably has to watch the socket's send queue so that a draining link counts as activity, and to look more often than once per idle limit.

The tests should pin down the verdicts for rows in `storedOnlyWhenTakenWholeAndAnsweredAfter`. These use a never-read 4096-byte receive buffer, a 50 ms hand-over delay and a 300 KiB body. Early success answers, with or without close and with a greeting, must not count as stored. Separately, a paced slow link must finish rather than time out as idle.